When the app starts after a crash or a failed update, the vault's summary README can still disagree with the runs actually in the vault. It should match them once startup recovery is done, so users don't see deleted runs listed or existing runs missing.

Today startup recovery runs in this order: first `finish_interrupted_deletes`, which makes a summary only where the deleted runs had notes, and then `finish_interrupted_vault_writes`. Notes that an interrupted write had set aside are therefore still missing when the delete's summary is built, so that summary can leave those runs out. Also, when a delete or a write changed the runs but then failed to rewrite the summary, nothing at startup repairs it. Later writes would, but only whenever one happens.

I'll move `finish_interrupted_vault_writes` ahead of the deletes. Then I'll add one last `write_vault_root_readme(WithoutSummary::Leave)` after both have run, when the deleted runs' trash is gone. Per its header, that rewrites only an empty summary or one of ours that disagrees with the run folders. With Leave, a vault without a summary stays without one. A failure is logged as a warning and startup goes on. Tests should check three things: a stale summary of ours gets corrected at startup, a missing summary is not created, and the delete's summary includes runs whose notes a cut-short write had set aside.